Each time a stamp is drawn, its discs are checked against the reach again, even when the stamp's picture was already made. Stamps are also drawn apart from every other kind of shape. A stamp that is already made should be put straight away, and stamps should go through the same drawing path as other shapes.

Right now `StampPictures::Ready` rejects an out-of-range key first. Then it walks every disc of the stamp against `reach`, and only after that looks at `made[stamp.key]`. A key stands for the same discs every time, so a made picture already passed the reach check when it was made. I can move the `made` test ahead of the disc loop. The key-range test still comes first, so a key beyond `stamps` or `kMostStamps` still returns false before `made` is read. The first call for a key keeps the reach check, and a disc outside it still returns false. I'll add the same-discs assumption to the header comment, because the early return depends on it.

On the canvas side, `DrawShapes` picks out `Kind::Stamp` itself because only it holds `masksDC` and `picturesDC`. Meanwhile `DrawShape` has an empty `Stamp` case. I'll pass both DCs into `DrawShape` and call `Put` from its switch, so the loop just calls `DrawShape` for every shape.

A test should pin down three things. A made key returns true on later calls. An out-of-range key returns false. A first call with a disc beyond the reach returns false.